The layering test has no entry for the contacts code, so anything placed under src/contacts is treated as an unplaced folder and fails the check. Contacts needs its own layer, with its logic kept free of widgets and its UI sitting above it. The app must be able to reach both. The main UI must not include the contacts frames directly.

Today kLayers maps each source folder to the folders it may include. src/ui sits above common, db, account and ui/listframe, and src/app sits above all of those plus ui. A folder with no entry falls into the "unplaced folder" case, which the test table already pins with src/nowhere. Contacts therefore needs two entries. src/contacts gets the non-widget set: common, app/session, remote, common/rules, db, account, ui/listframe and ui. It gets neither common/ui nor db/ui nor account/ui, so the logic stays free of widgets. src/contacts/ui gets the full UI set plus ui and contacts. src/app then needs contacts and contacts/ui added, since it is what wires everything together.

I am placing contacts above ui rather than folding it into ui. That way frmmain cannot include contacts/ui frames directly, and frames are meant to come through the registry instead. In the rule-check table I want three new cases. frmmain.cpp including contacts/ui/framepeople.h is rejected, which is the upward case. contactgroups.cpp including common/ui/named.h is rejected, which keeps the logic free of widgets. framepeople.cpp including contacts/contactgroups.h is allowed, which is the normal UI-over-logic direction. I should probably also check whether any existing contacts code already breaks these rules.